If Space is tapped during the introduction over a level in play while Escape is still held, the tap is lost. Once Escape is released and the title appears, that Space should start the level, as a tap on the title itself does. The tap should count.

Today HandleScreenKeys checks KeyDown(VK_SPACE) early, right after the null-level test, and before it looks at whether the level is over or complete. So it reads Space on every frame with a level loaded, including while the introduction is over a level in play, even though that screen does nothing with the key. Reading the key clears its "pressed since the last query" bit. When Escape is then released and the game moves to the title, the title's handling of Space never sees the tap.

The fix is to read Space only inside the gameOver and complete branches, where it actually does something, and to leave the null-level early return as it is. Keeping the tap some other way, such as re-arming the bit by hand, would be more fragile. I will update the comment to say the introduction has no keys here and does not read Space. The test should run in KeysTest: with the introduction up, hold Escape, tap Space, run a frame, release Escape, and run another frame. Afterwards neither the menu nor the introduction should be showing, which means the level has started.